The open dialog lets callers neither force hidden entries to be visible nor choose whether the window can be resized. Wanted: one option that starts the dialog with hidden names shown (and its checkbox ticked), and another that makes the window sizeable. When that option is off, the dialog is a fixed-size dialog. When it is on and the user resizes, the controls follow the new size. By default, sizing is enabled and read-only is hidden.

Right now the dialog appears to have one fixed layout and no option to turn on hidden files from the start. I want two option bits. The first, ofForceShowHidden, ticks the ShowHiddenBox on entry, so dot-entries like ".dotdir" come first in the list. The second, ofEnableSizing, decides the border: bsSizeable when set, bsDialog when clear. The defaults become ofHideReadOnly plus ofEnableSizing, so existing callers keep a sizeable window. Without sizing, the form should stay at its design size, which the test expects to be 640 by 440.

Turning on a sizeable border is not enough by itself, because the controls must follow the form. Hard-coding positions again in a resize handler would duplicate the layout code. A better fit is to have the panels lay out their children whenever the bounds change, probably with anchored right and bottom margins. The test pins this down: after SetBounds to 900 by 600, CancelButton sits at 900 − 88 and FileList is 900 − 190 wide. Whether the panel code can already re-run its layout still needs a look.